With `subtitles --engine cloud`, several audio sources given at once do not seem to respect `--jobs` while they start. Each source's upload and cloud task creation look like they run together, no matter how many places `--jobs` allows. Users who set `--jobs 1`, for example to stay within a service's limits or to keep bandwidth down, expect audio sources to start one at a time, as other work does. The wanted outcome is that starting an audio source takes a job place, and that a test guards this.

As I read it, `--jobs` caps work that the program itself runs, such as ffmpeg work on video. An audio source sent to the cloud engine is probably handed off without taking a place, so its upload and the creation of its remote task can overlap with other sources'. The place only matters while the source starts, meaning the upload and the create call. Waiting for the remote result is not local work, so the limit should not cover that part. The scheduling fix is in the command code, which I still need to check. The part I am settling here is how to prove it.

The fake cloud server already keeps the requests it receives, and the control endpoint returns them as JSON. I plan to give each recorded entry a `received_ms`, taken from `std::chrono::steady_clock` when the request is recorded, and to include it in `ToJson`. A monotonic clock keeps the gaps between requests meaningful even if wall time jumps. Counting concurrent connections on the server is another option, but timestamps are simpler and the recorder already has a natural place for them.

The test copies the speech sample to three mp3 files and sets a 400 ms delay fault on `aasr-create`. It then runs with `--engine cloud --jobs 1` and reads back the create requests. It expects exactly three, sorts their times, and requires each gap to be at least the delay. If two sources started together, their creates would arrive close together and the check would fail. Sorting guards against the recorder's order. The test only checks a lower bound, so a slow machine cannot make it fail.